A script line with thousands of nested opening parentheses can crash the script reader by running out of stack while parsing and evaluating. Such input should instead fail with a clear message saying how deep lists may nest, so one hostile line cannot bring the program down.

Right now, when the parser meets `(`, it advances `mPos` and builds a `Node` of kind `List`. It probably recurses into parse() for each element. Nesting depth has no limit, so a line of many open parentheses goes as deep as the input lets it. Evaluation walks the same tree, probably by recursion as well, so a deep tree can overflow the stack twice. I'd rather refuse at parse time with a `Failure` than rewrite both parse() and eval() to be iterative. Iterative versions would be a much larger change, and nobody writes sane scripts that deep.

I'll keep an `mDepth` counter in the parser, fixed at 1000 levels. The check goes before `mPos` advances. Any exit from the list, normal or by throw, must decrement the counter. A small RAII guard handles that, which matters if the parser object is reused after a `Failure`. The message says how many levels lists may nest. Tests should check that exactly 1000 levels parse, that 1001 fail with that message, and that sibling lists each at depth 1000 still parse, since depth must fall back when a list closes. Separately, file reading needs a line-length limit, so a single huge line fails early too.